Backups now carry a seal that covers the image's other streams. Two transfer round-trip tests are meant to exercise the image's own checks: damaged catalogues refused before the target is touched, and one damaged frame failing one file while the rest are restored. With the seal in place, it refuses the damaged image first. These tests should again reach the checks they were written for.

Both tests make a backup and then edit the image: a forged path in the catalogues, or a flipped byte in the frames stream near a marker. Backups now write a seal stream, `kSealStream.ID`, that records the length and digest of the other streams. So any such edit now fails the seal check, which probably runs before the catalogue or frame reading. The catalogue test would then pass for the wrong reason. The frame test expects a partial restore and would instead see the whole image refused. I can't loosen the seal to fix this. The honest way is to model an image made before images were sealed, since those still have to be read and restored.

For the damaged-catalogue test I open the plain image with `ImageEditor`, call `StreamRemove(kSealStream.ID)`, and write the bytes back over `plain`. Every forged variant derived from it then lacks a seal. For the frame test I remove the seal on the same editor before finding the marker and flipping the byte. I also update the comments so they say the unsealed image stands for an older one. Both tests should keep their present expectations: the refusal comes from the catalogues' own checks, and exactly one file fails.